When the column-transpose dialog is opened from a data table, it can be hidden behind other windows, and it can land partly off the screen. This happens most often when the table sits near a screen edge or corner. The user then has to hunt for the dialog or drag it back into view before they can use it. The dialog should open at its natural size, stay above every other window, overlap its table, and lie wholly within the screen's available area. When there is room, it should be centred on the table.

The dialog is opened from its table window and currently has no placement guarantees. Nothing keeps it above other windows, and nothing keeps its frame inside the screen's available geometry. A table near the top-left corner, or one hanging partly off the bottom-right, can leave the dialog clipped or lost. I want the dialog to carry Qt::WindowStaysOnTopHint, take its sizeHint as its size, and get positioned relative to the table when it is shown. It should be centred on the table's geometry and then clamped into availableGeometry of the table's screen. Clamping is better than always centring on the screen, because the dialog then still visibly belongs to its table: it keeps overlapping the table's frame even after being pushed inward.

Edge cases are the corners. A small table at the top-left means a centred dialog would start above or left of the available area. A table that runs past the bottom-right would push the dialog off the screen. In both cases the dialog must shift inward but still intersect the table's frame. Centring is only expected when there is room all round the table's centre. The frame geometry, not just the client geometry, has to fit, so the window decoration counts.

The test should cover three placements: mid-screen, near the top-left corner, and partly off the bottom-right. For each, it checks visibility, the stays-on-top flag, size equal to sizeHint, containment in the available area, and intersection with the table. For the mid-screen case it also checks that the centres agree within a couple of pixels. Between cases it closes the dialog and flushes deferred deletes.